The datalogger download, capture and remote-buffer flow has no shared way to show the capture state on the status bar or to keep receiving while the modem stays in command mode. When a file upload ends, the main menus and the settings controls also need to come back on. Right now the data-packet code reaches into the main window directly to do these things. A download should run to completion, write its file and return the link on line.

Today the data-packet code does its own work here. It stops the capture and, only when on line, writes "CAPTURE OFF" to panel 4 through frmMain() directly. It closes the download file and searches the top-level widgets for a loaded frmDLing to update the progress bar and hide the window. I want the transfer pieces to talk to the main window through this header instead. The header already exposes ShowMenuState, ShowFrequencyBand and EnableMainWindow, so I add a capture-panel call next to them. Its rule is that panel 4 reads CAPTURE ON or CAPTURE OFF while on line and stays empty in command mode. I also add a call that keeps the receive tick and the input line running during a command-mode download.

The end of a file upload needs a new MenuMode that turns back on only the eight top-level menus and the settings panel's SET buttons and up-downs. The menu table needs a matching row of mainMenus(true) plus ControlGroup::Operation. A session test should download 3000 bytes over the simulator and check several things. The file should match the sample log and the last box should read "Download Complete". The status bar should show ON LINE again, and the modem should have been sent +++, AT$BN7, at$bt7 and ATO in that order.